Writing a baked texture out as PNG is slow at large sizes. Baked textures are mostly magnified paintings, and their filtered rows are long runs of zeros. A faster way to deflate those textures is wanted. The output must still decode to the same samples and must not depend on core count.

Today EncodePngRowsInHalves filters each row with Sub or Paeth, then deflates the two halves on two threads at kHalvesLevel with Z_FILTERED, and stitches the halves into one zlib stream. For a magnified painting, the Paeth residues are mostly runs of zero bytes, so a full string search spends time finding little. I plan to add a trailing `runs` parameter, defaulting to false so existing callers keep Z_FILTERED. It passes through DeflateHalf to deflateInit2 as Z_RLE. BakedPng will pass true, and its header comment should say the texture is deflated as runs. I keep the level and the split the same, so the output still depends only on the picture. The header comment should also state the trade-off: a photograph comes out slightly larger, a smooth painting smaller, and both take less time.

While I'm in FilterRow, Paeth's branching helper blocks vectorisation. I'll inline it using pa = |b−c|, pb = |a−c|, pc = |a+b−2c| and keep the same tie order, so the bytes stay identical. The existing round-trip test loops over sizes and depths. It should run every case with runs both off and on, and check the decoded samples, zlib's own uncompress with its Adler-32, and the IDAT chunk count. The edge cases are a single row, which has no second half, and a stream large enough to span several chunks.